Headless play ends scenes without calling the scene's Finalize, while the normal exit path does call it. That leaves the two teardown paths out of step and risks skipped cleanup. Scene teardown should behave identically at exit and around headless runs, in a single shared place.

Today EndHeadlessPlay deletes currentScene, nulls it and calls FreeSharedStream, but it never calls currentScene->Finalize(). Meanwhile OnExit carries its own copy of the teardown. That copy checks for a null scene, calls Finalize, deletes the scene, nulls the pointer and frees the shared stream last, with a comment explaining that the stream is shared by every scene. So a headless run skips whatever Finalize does. The two copies have already drifted apart, which is the real cause.

I'll fold both into one function. The old name tied it to headless play, so I'm renaming it to EndScenes, which says it ends scenes wherever it is called. It calls Finalize only when currentScene is non-null, then deletes the scene and frees the stream. StartHeadlessPlay calls it first, where there may be no scene yet, so the null guard matters. Freeing the stream after the scene is gone keeps the ordering OnExit had.

OnExit now calls EndScenes. The header comment needs rewording, and every caller has to switch names: tests, the export path, the fuzzer and the demo tool. A test should pin down that ending after a headless run finalizes the scene. It should also check that calling EndScenes with no scene is harmless.